A translucent container that is a View subclass drawing nothing itself, such as a framing grid overlay built only of subviews, is handled worse than a plain View. The renderer treats any subclass as having its own content. That costs time on every frame, and it risks wrong group-alpha handling. A subclass that draws nothing should be treated like a plain container. The crossing lines should blend once at half brightness, and the result should be identical on the first and later frames. This matters for the camera screen's frame budget.

Today the renderer asks `isPlain(view)`, which compares the view's typeid to View, to decide whether a view draws anything of its own. `drawnPieces` uses `!isPlain(v)` as one of its reasons a view "draws". The group-alpha decision also counts `!isPlain(view)` as a reason to group. So an empty subclass like a grid overlay is assumed to paint over its whole bounds. That inflates the drawn region of a translucent group and defeats the sparse-pieces path that plain containers get. I want to replace that check with a renderer-side `hasContent` predicate that knows from the view's backing whether its custom drawing actually left anything. The Backing gains an `empty` flag, with no surface kept when every pixel came out clear. I pass `hasContent` into `drawnPieces` as a function so it can consult the Impl's backings.

That knowledge only exists after a view has been drawn once. On the first frame a subclass must still be treated as possibly drawing. From the second frame on, the empty backing tells the renderer to skip it. Both frames must give the same picture. The crossing must be blended once, not twice, and the uncovered corner must stay black. A subclass that really draws must keep being grouped and included in the pieces. The backing currency check also gets folded into an `isCurrent` helper, so that an empty backing with no surface still counts as current.

The existing test builds the grid as a plain View and renders once through a helper. I'll extend it to cover both a plain View and a trivial final subclass. For each, I use one Renderer for two frames and check the same four pixels after every frame. The benchmark's camera screen should also use a subclass grid, so that the frame-to-paint ratio measures this case.